Clicking into a money field that shows "0,00" leaves the cursor wherever the click landed. Typing then mixes with the existing amount: "3000" typed at the left reads back as 30.000,00, a wrong value that is easy to miss. A click into an amount field should behave like tabbing in, so that whatever is typed replaces the amount shown. A second click should still place the cursor normally for editing.

In TGrupoCampos::eventFilter, the FocusIn case calls campo->aoEntrar(). Then, only when the focus reason is Qt::OtherFocusReason and s_devolvendoFoco is not set, it schedules a zero-delay QTimer on the field's line edit. That timer runs only if the edit still has focus, and it sets up the selection a Tab would give. A mouse click comes in with Qt::MouseFocusReason, so it skips this step. The click's own handling puts the cursor at the clicked point, and typed digits go in around "0,00".

I want to widen the condition, not add a new path. A click counts too, but only when the widget's line edit (from edicaoDe) has a ValidadorMoeda as its validator. Doing this for every field would break clicking into a text field to fix one character, so I am limiting it to money fields. The step stays deferred with a singleShot because the mouse press moves the cursor after FocusIn. Selecting at once would be undone. The existing guards still apply: a read-only edit is left alone, and so is a focus handed back via s_devolvendoFoco. A second click on a field that already has focus sends no FocusIn, so it places the cursor as usual. Declaring local variables inside the case means the case needs braces. The new include for ValidadorMoeda is also needed.

A test on the ImpostoPago form should check the field reads "0,00" first. It should then click near the left edge of edImpostoPagoExterior, process events, and confirm the field has focus. After typing "3000" and tabbing out, deactivating the form should store ImpostoPagoExterior as "3000" in the declaration.